The virtual table over the in-memory subdiary data does redundant work on every column read. Each time SQLite asks the cursor for a column, the code looks up the current row again, fetches its driving line and resolves its partner line. SQLite asks for each column separately, and for some columns more than once, so the same lookups repeat many times per row. Scans over many entries pay for this. Columns should be served from the row already positioned, and the values returned must stay exactly as they are now.

Right now `columna` starts from `c->fila` every time. It calls `d.FilaDe(c->fila)`, then `d.LineaDe(f.linea)`, and then `d.LineaDe(f.pareja)` when `pareja >= 0`. Both accessors go through `.at()` on the underlying containers, so each call costs a bounds check plus the indexing. All of that is the same for every column of a row. The repetition happens only because SQLite calls xColumn once per column, and sometimes again for a column it needs twice. The row changes only in `filtrar` and `siguiente`, so that is where the lookup belongs.

My plan is to keep two pointers on the `Cursor`, `x` for the driving line and `y` for the partner, with null meaning there is no partner. A small helper, `situar`, sets them from `fila`, and `filtrar` and `siguiente` both call it after moving the cursor. `columna` then just dereferences `c->x` and uses `c->y`, and the rest of the column logic stays the same.

Caching the two pointers is better than caching the whole `Fila` because it also skips resolving the lines. It is safe only if `lineas_` does not reallocate while the cursor is open. The data is filled by `Leer` before it is queried, so that probably holds, but I should check that nothing reloads the data during a scan.

The helper has to do nothing when `fila >= fin`, because at that point the row is outside the range and `FilaDe` can go past the end. In that state `x` keeps an older value or stays null, which is fine since SQLite checks xEof before it reads columns. The early return in `filtrar` for an out-of-range entry range also skips `situar`. That path relies on `fila` and `fin` both being zero so the cursor reports eof at once. I will keep it that way.

A test should scan several entries, some with a partner line and some without, read every column, and check the results match the current output. It should also cover an empty range.